Printing the report copies the product table to a snapshot file in the data folder. The file is named from the machine prefix and the time, and if a file of that name already exists the code simply deletes it. Nothing records which snapshot belongs to this session or how long it must live. I want each print to own its snapshot until the next print or until the program exits. A second print in the same second should reuse our own name, and the existing error messages should not change.

Right now PrepararDBFImpressao closes the report table and builds a name with nomeInstantaneo from the machine prefix and the hour, minute and second. It deletes any file already at that path and then copies ApolloTableZovBal there. If the deletion fails it reports "(PrepararDBFImpressao-DeleteFile)", and a failed copy reports "-CopyFile". The snapshot is just a path string that is forgotten once the function returns. The module cannot tell its own leftover snapshot apart from a file it should not touch. Nothing ties the file's lifetime to the report table that reads it.

My plan is to keep a snapshot reservation on the data module, called instantaneoRelatorio, from the Instantaneos header. reservarInstantaneo receives the data folder, the prefix and the time, and the copy goes to the reserved path. Order matters here. The report table is reset first, then our previous reservation is dropped. That way a second print in the same second frees its own name before it reserves again. Otherwise it would probably collide with itself. The reservation probably removes a stale file at that path, because when it cannot, it throws InstantaneoNaoExcluido. I catch that before the generic std::exception so the old DeleteFile message is kept. falhar also clears the reservation, so a failed print leaves nothing held. The explicit exists/remove check goes away, and so does the QFile include.

A test should cover several cases. Two prints inside the same second should both succeed and give the same file name. The snapshot should still exist after a print while the report table uses it. A file that cannot be removed should produce the DeleteFile message. After any failure, the reservation should be empty. I still need to check how ReservaInstantaneo cleans up when the module is destroyed.